When no --seconds is given, a WAV render should last one pass of the song's sequence plus a second. Today the pass is taken to end when the player jumps back to the sequence's first entry. That is not when the next pass's first event actually starts, so the measured pass length is off. The pass should end exactly when the next pass's first event begins.

Right now make_cartridge looks up a single label, sequence_wrap, and stores it in Cartridge::sequence_wrap. The renderer marks the pass as done the first time the PC reaches that address. That instruction runs when the player goes back to the sequence's first entry. The next pass's first event only starts later, after the last event of the pass has played, so pass_seconds and the end of the render are measured from the wrong moment. One address cannot describe this, so I'll use two labels. sequence_end is where the player reads the end marker. event is where it starts an event. The pass ends at the first event reached after the end marker has been seen.

I'll fill a StartOver only when both labels exist. If just one is present, start_over stays empty. Without --seconds, write_wav then fails, and its message has to name the two labels. The RenderRequest field, the render loop (which needs a flag set at sequence_end) and the benchmark all need updating. A test should check that pass_seconds lands on the onset of the next pass's first note.